Several tests that wait for a detached child process poll with fixed loops: 100 tries at 20 ms in this file, and other files use different counts and intervals. On a loaded machine about two seconds can run out before the child writes its output, and the test then fails for the wrong reason. All waits should share one generous time limit and one polling routine so slowness never shows up as failure.

In StartDetached.LeavesNoZombieAndRunsInTheGivenFolder and WorkingFolder.ARelativeProgramIsFoundFromTheCallersFolder, I wait for out.txt to be non-empty, or for tool.calls() to reach two entries, by looping at most 100 times with 20 ms sleeps. That gives a ceiling of about two seconds, bounded by the iteration count rather than the clock. The scrcpy, emulator, file-manager and HostileTexts tests do the same with their own counts (100, 250, 300, 500) and intervals. The adb test file already has a clock-bounded wait_until with a single kLimit. It is local to that file, so I move it into the shared test support as test::wait_until. I raise kLimit to 120 seconds and declare it in the support header so the adb tests can keep using it.

Here I replace each loop with test::wait_until and a lambda that is exactly the negation of the old loop condition: non-empty output, and calls().size() >= 2. I keep the EXPECTs that follow unchanged, so a timeout still surfaces as a readable mismatch. I ignore the returned bool, matching the old loops. The chrono and thread includes are no longer needed in this file. The has_zombie_child check stays after the wait, as before.